When a user reports trouble talking to the instrument, there is no way for them to capture the serial exchange and send it in. The program should accept a command-line option naming a file to append the link's communication record to. It should fail clearly when no file name is given.

Today the command line accepts only --port, --simulate, --list-ports, --help and --version, so a user has nothing to hand over when an exchange goes wrong. I am adding a --trace option that takes a FILE value. The parser stores that value in a new traceFile field on the options. If the option is given with an empty value, parsing fails with a message that names --trace. main then starts the trace before QApplication is built and returns 2 if the file can't be opened, which matches how other startup failures exit.

The existing commandLine test is data-driven, so I am adding two rows. One combines --simulate with --trace link.trace and has to end in Run. The other passes --trace with an empty string and has to end in Fail with text containing "--trace". I am also adding a comparison of traceFile against every row. That way rows that don't mention the file also confirm it stays empty, and the default of no trace is covered as well.